The main window falls short in several small but visible ways. Expanded folders in the source list are remembered by their row position, so after a folder is reordered the wrong rows open on the next launch, or none do. Selecting a Dropbox device collection still shows an empty recipe list where the sharing information and a way to reach the Sharing preferences should appear. Edit has no Delete item that acts on whichever list has focus. Renaming a collection in place, which re-sorts the list, can commit to a row that no longer exists. All four should work, and tests should cover each.

Right now the main window saves the expanded rows as paths of row numbers from the top level, such as "0/2", and restores them by following those paths. That only holds while the tree keeps its order. If a folder's index changes or a collection is inserted above it, the saved paths point at other rows. Collections are managed objects with stable object IDs, so I will save each expanded folder as its objectID's URI and resolve it back when restoring. The header comment for expandedStateArray has to say this. The existing empty-library test feeds row paths like "x/1" and "99". I will change it to pass an unresolvable URI alongside a bare "0", so it still checks that unknown values are ignored.

The new test for this builds an outer folder holding an inner folder that holds a leaf collection, saves, reloads, and expands both folders. The state should have two entries, and the first should be the outer folder's URI. The test then adds a collection, sets the outer folder's index to 99, rearranges, reloads, collapses everything, and restores. The restored array has to equal the saved one. That equality is the property the row-path scheme could not provide.

For device collections I will add a sharing info view as another page of the viewer's stacked widget, next to the recipe list and the grocery lists. The main window forwards the view's button through a callback it is given, so the preferences window stays out of its dependencies. setGroceryListsTableHidden currently switches between only two pages, so it and collectionSelectionChanged both need to take the device case into account. The test selects a device, checks that the view is shown and its header reads "Sharing", that no recipe is selected and the recipe view is empty, and that clicking the button calls the callback exactly once. It then selects the library and checks that the view is hidden again and a recipe is selected.

Edit > Delete has to follow keyboard focus. I considered wiring one shortcut into each view, but the menu item also needs the right title and enabled state. So I will walk up from the focus widget, stop if it leaves this window, and take the Delete action of the first deletable table or collections outline I reach. Before the menu copies that action's text and enabled state, the view should validate its own action. The menu validates again when triggered and fires the target only if it is enabled. The test needs an active window so that focus is real. It covers three cases: the recipe table gives "Delete Recipe" and is enabled; the built-in library in the outline gives plain "Delete" and is disabled; a user collection gives "Delete Recipe Collection", and triggering it with the confirmation default turned off deletes that collection.

Renaming in place calls setNameWithoutImage, and that can re-sort the collections straight away. The tree model resets while the editor is still committing, so the index that setData then emits dataChanged for refers to a node that is gone. In the tree model I will track whether a rearrangement is in progress and keep a count of completed ones. setData refuses while a rebuild is running and refuses for a deleted collection. If the count changed during the rename, it returns true without emitting for the stale index.

The rename test creates a new collection, which opens an editor at once. It finds the visible line edit, types "Soups", sends Return, processes events, and advances the clock. Both the object's name and the model's data for that object should then read "Soups".